The analysis pop-up test for a display pane still depends on the process-wide globals object. It resets that shared state in setup and teardown, and it watches a shared "request off" flag to see whether the pane asked the running measurement to stop. The pane is moving to take its application state and its stop action from whoever creates it. The test must follow: each test should get fresh state, and it should check directly that every press of the analysis button asks the run to stop, rather than inferring that from a shared flag changing.

Today the test's init calls globals().resetForTest() and sets globals().settings.tanSoLayMau to 100. It builds BocucBase from only the stream, a bool and the window. The first test spies on globals().requestOff's changed signal, clicks the analysis button twice, and expects exactly one change. That single count reflects the flag's behaviour, not the pane's. The first press raises the flag, and because nothing in this test lowers it, the second press changes nothing. Now that BocucBase takes its state and a stop callback from its creator, that spy has nothing to watch.

Each test will own a std::unique_ptr<AppState>, created in init and reset in cleanup after the window and its deferred deletes are gone, because the pane holds a reference to it. The pane gets a PaneContext built from *state_ and a lambda that increments a stops_ counter, and stops_ is zeroed before the pane is built. Because the callback fires on every press, the expectation becomes two stops for two clicks. That is the intended contract: the pane always asks, and run control ignores the request when nothing runs. I'll reword the test's comment to say so.

The sample-rate setting moves to state_->settings.tanSoLayMau. The include of the globals header gives way to the AppState header, and BocucBase's header is needed for PaneContext. That header is probably already included further down, so a second include is harmless. The new members can sit in their own private section at the end of the class. The test should still pin down that the pop-up opens only once across both presses, that its width is 250, and that its toggle and second-tap behaviour are unchanged. The other tests that build a pane or a MainWidget need the same change, passing the state and its companions explicitly.